Closing the window or logging out while the VPN tunnel is up happens without warning. A connect in progress cannot be cancelled from the busy screen. When a remembered server has left the list, nothing is chosen. Session-end boxes show raw error lines and give no quick way to try the same server again. A lost tunnel also shows no sign that it is being restored. Users should be warned, able to cancel, and given clear words and a way back.

Today the main dialog's closeEvent closes or logs out with no chance for anyone to object. The window knows nothing about whether a tunnel is up or whether the tray keeps the app alive; the app core knows that. So rather than pull that state into the dialog, I give it a callback, setLeavingCheck, taking a std::function<bool(bool loggingOut)>. A false answer keeps the window as it is. The log-out row asks first and then calls close(), so I need a leavingConfirmed flag to keep closeEvent from asking a second time. During a connect the stacked widget shows only an animation, and there is no way out of it. I install an eventFilter on that animation. A mouse release, or Space, Return or Enter, cancels the connect, but only while the "Connecting to …" label is set. Focus moves there if the user started with the keyboard. showConnecting toggles both the label and the focus policy. A separate showRestoring, tracked by restoringShown, covers the round button and the clock shown while a lost tunnel is being restored.

The session-end box keeps one instance and now holds a reconnectButton. It is offered only for reasons where retrying the same server may help, such as a lost connection, and not for a refused configuration. The raw reason still goes to the log and the report. pingExplanation gives the meaning of the ping colours. Tests should pin down several cases. The remembered-but-gone server should fall back to the best one, and to nothing when no server answers. The box text and its buttons should be checked per reason. The report line must stay unchanged.